On-access blocking only covers files sitting directly in a folder that was explicitly added. Anything in a subfolder goes unchecked unless that subfolder is added too, and a folder created after startup is never covered, so a file can be dropped and opened there without being judged. The guard should cover the entire tree under each configured root, including folders made later, from the very first open. It must still never ask about anything outside those roots, including a sibling whose name merely starts with a root's name. The decision code should also be able to read exactly the file that was opened, within a size limit.

Today the guard works one folder at a time. `add_folder` puts an inode mark with `FAN_EVENT_ON_CHILD` on a single directory, so only opens of its direct children wait on us. The existing test `SubfoldersAreNotGuardedUnlessAdded` pins exactly that. Reading it, a decision returning true is what makes the open fail. `sub/inner.txt` opens fine until `sub` itself is added. A caller wanting a whole tree would have to walk it and mark every directory, and anything created between the walk and an open slips through. That gap is the real problem, not the convenience.

The approach I'm taking replaces `add_folder` with `guard(roots, error)`, which receives the complete set of roots at once. It marks the file systems holding those roots, or their mounts where the kernel refuses a file-system mark. Then no window exists for a new folder. The cost is that every open on that file system reaches our reader thread. So the reader has to answer anything outside the roots immediately. That makes the root check part of the contract: a path counts as inside only when it equals the root or continues with a `/` after it. A plain prefix match would wrongly catch `root2` when the root is `root`. Marking each directory recursively, which the old code suggests, keeps the race, and on deep trees it also burns through watch limits.

`guard` returns true if at least one root could be marked. It fills `error` only when none could. A call with just a missing folder must therefore fail with a non-empty message. Reporting of partly missing roots belongs to the caller. The realtime side is probably where that ends up, and its callers of `add_folder` still need a look.

The decision also needs the request to carry the path and the file's size. The test relies on that: the creating open of a still-empty file must be allowed, or `echo x >` could never write the file. A second piece is `read_opened_file(request, limit, out)`. It reads the content through the guard's own descriptor, so the bytes come from the file that was actually opened, and it fails rather than truncating when the file exceeds the limit.

In this test file, all existing calls switch to `guard({dir.path()}, ...)`, and `<vector>` is needed. The subfolder test becomes `EveryFolderBelowARootIsGuardedAndNothingElseIsAsked`. The decision records every path and denies any non-empty file. That test checks three things: `sub/inner.txt` is refused, a shell that creates `new/deeper/f` and immediately cats it gets "Operation not permitted", and a file in a separate temp dir still opens. Once the guard stops, it also checks that every recorded path starts with the root plus `/`.

A second guard on `root` must leave `root2/f.txt` readable. A third guard on a nonexistent folder must fail with an error. A new test, `TheOpenedFileIsReadThroughItsDescriptor`, reads the file from inside the decision and expects "original content" at a 1024-byte limit. At a 4-byte limit it expects the read to fail. It also expects the child's cat to still succeed, since the decision returns false.